The scratch-table edit in the books runtime depends on the forms layer for its retry wait and silently falls back to a standard wait when none is given. Business code should not depend on UI, and every caller should say explicitly how a locked row is waited for.

Today EditSessionScratch takes a nullable TRetryWait pointer that defaults to null, meaning "the standard wait". It pulls that wait and the retry helper from the forms layer, via db_retry.h in the source and retry_notice.h in the header. The retry machinery, TRetryWait and EditWithRetry, now lives with the database code in locked_write.h and retry_wait.h. EditWithRetry there takes a TRetryWait reference and has no default. I switch the include to runtime/db/locked_write.h and change the parameter to TRetryWait&. The header follows with retry_wait.h and a comment that no longer mentions a null standard wait.

A reference rules out the null case, so the caller decides. A window passes a TLockWait with its Cancel notice, and non-UI code passes its own. Every caller that leaned on the default now has to supply a wait, and those still need to be found and checked. A test should confirm the argument checks are unchanged: a negative session number still raises kDbInvalidRequest, and an inactive table is still opened. It should also confirm that a wait whose Pause returns false ends a locked-row retry with EAbandon.